Today the station cannot do any product-data work. Selecting Serial Flash, Bluetooth MAC Address, Write Testing Time, Logger, Serial Number, GIO or Device Name fails the module at once with "Not available" and that item's fail code. Production needs these items to really run: write the serial number, BT MAC, device name and testing time into the module's flash, read them back, and run the Logger and GIO checks. Serial numbers and MACs must come from shared counters so that no value is ever given to two modules. Only the items still unbuilt, such as RTC and XTAL, should keep the placeholder failure.

The table kUnbuilt has one row per item whose procedure is not built yet. Each row holds the header title, a lambda that picks the fail code from TestSettings, and an optional setter that marks the item's column in TestResults. The stub procedures call FailUnbuiltItem with the item's bit, and that looks up the row and ends the run with the row's code. itSerialFlash, itBTMac, itTestingTime, itLogger, itSerialNo, itGIO and itDeviceName all sit in this table, so they always fail. The product-data procedures are going in now, with allocation of serial numbers and MACs behind the station counters. Once they exist, these seven rows have to go. Leaving them would let FindUnbuiltItem still report the items as unbuilt.

Deleting the rows is the smallest step. The other choice is to keep them and test for some "built" flag, but the table's own comment says a row means "not built yet", so an empty slot is the right signal. The RTC, SignalCurves, XTAL and EEPROM rows stay as they are. The matching stub functions TestSerialFlash, TestBtMac and the rest must leave the stubs file too, or they will clash with the real procedures.

The tests need to follow. kCases loses the same seven entries. The coverage test, which needs every item with a procedure to be either built or in the table, needs a productData mask so those bits are expected to have no row. The run test that used itSerialFlash as its unbuilt item switches to itRTC and checks "[RTC Test]" and "Fail(RTC)". The end-phase ordering tests for SerialNo, Logger and GIO made sense only for stubs, so they are dropped. Their real behaviour belongs in the new procedures' own tests, against the extended module simulator settings for bad records and odd area replies.